The shared name and calendar helpers, such as NameFault, DrawnRealmNameFault, VisibleStart, IsShortLetterName, Calendar, Age, the weight and lasting limits and Catalogue, now live in the engine namespace. The code that reads and checks catalogues, saved states and command-line input must name them correctly so the project builds and keeps its behaviour.

In NameEntries::note, a table entry's text goes through NameFault first. If that finds a fault, both the realm and the ruler slots are marked unfit. Otherwise DrawnRealmNameFault gets a chance to mark only the realm unfit. refuseUnfit then builds its refusal message with VisibleStart. All three calls are unqualified. Now that these helpers sit in the engine namespace, unqualified lookup from the reader code probably no longer finds them. I could use a using-declaration or a namespace alias, but that hides where the names come from. The other readers qualify each call with engine::, so I do the same and keep things consistent.

Behaviour must not change. The order of the checks stays the same, as does the rule that a general name fault marks both slots while a drawn-realm fault marks only the realm, and the message wording stays the same too. The saved-state reader, the command-line parsers and the catalogue reader need the same qualification. Existing tests on refused names should pass unchanged.